The data tool's round-trip test covers only the index and record files. Now that compiled data also carries a city grouping, saying which stations serve one city, nothing checks that grouping survives build, dump and rebuild unchanged. A source with a cities table should compile, load and dump back to the same grouping, with byte-identical output on the second build. Without that check, a lossy dump could drop or reorder city groups unnoticed.

ExpectRoundTrip compiles a TimetableSource into DataFiles and checks those files. It then loads the index and records into a TimetableData through LoadTimetableFromBytes, dumps the result back to source, recompiles it, and compares index and records with the first build. TimetableData now holds a CityGroups member that is filled before LoadStatus reads kLoadComplete. The loader therefore probably needs the compiled city bytes, and the test has to pass `first.cities` along with index and records. The test's shared Load helper needs the same extra argument.

The natural fix is to extend this one test rather than write a separate city-only round trip. Only the full path proves that the dump writes the cities table back in a form that recompiles to the same bytes. I add `EXPECT_EQ(first.cities, second.cities)` next to the existing index and record comparisons. The index uses EXPECT_EQ while the records use a plain `==` under EXPECT_TRUE with a message, so I should probably check how the cities type prints before choosing between those two forms.

The SmallNetworkWithEveryFareTable fixture also needs a cities.tsv, with the header "city\tstations" and comma-separated station lists. I want two cases in it. One group has several stations sharing a city name, 北京 with 北京 and 北京西. The other groups stations whose names differ from the group name, 沪宁 with 上海 and 济南. That way, lost members, a mangled separator or renamed groups would all show up as a byte difference on the second build.